The point-of-sale counter has a rail entry, a top-bar button and a module card on the dashboard hub, but clicking any of them does nothing because the route has no screen behind it. Cashiers need those three entries to actually open the counter.

Today the RouteHelper constructor maps each route name to a factory lambda that ignores its QVariant and returns a new screen widget. There is no entry for posScreen, so navigating to "/pos_screen" is ignored, and the hub test currently expects exactly that. The fix is to register posScreen in this table and include the POS screen header. Rather than write another inline lambda that news up the widget, I point the entry at PosScreen::build. It probably already has the signature the table expects (const QVariant& to QWidget*), which would let it read arguments later, but that needs a check.

The hub test has to change from expecting the navigation to be ignored to expecting it to work. It should click the rail item, the top-bar button and the module card in turn, check that the stack becomes dashboard plus "/pos_screen", and go back after each. Screenshot shots for the counter can then open the route directly.